When a native absolute path ends in a backslash, a file name appended after it does not resolve. This happens with the cache folder used as Folderout. The backslash should act as a separator in native paths too, so "/tmp/cache\x.wav" maps to "/tmp/cache/x.wav".

Right now mapPath returns a native absolute path untouched. Such a path starts with a single "/" and not "//". That holds even when the path contains backslashes. The drive-style branch below already treats "\" as a separator. The native branch does not. So when a script takes the cache folder, ends it in "\" Windows-style, and concatenates a file name, the result is one file name with a literal backslash in it rather than a file inside the folder. The fix is to copy the string, replace every "\" with "/", and build the path from that. I could send native paths through the drive-mapping logic instead, but that would apply its escape checks and lowercasing to a path the caller chose deliberately. That is the wrong thing here.

The cost is that a native file whose name really contains a backslash can no longer be reached. That is probably acceptable in this Windows-semantics context. The "//" check still runs on the original string, so a leading "/\" now counts as native and becomes "//". That is worth a glance. The path test gets a case "/tmp/cache\x.wav" mapping to "/tmp/cache/x.wav". The plain "/tmp/native/x.wav" case must still pass unchanged. I need algorithm for std::replace.